During a fade, every one-second volume step opens the ALSA mixer, acts and closes it again, so a fade opens a fresh mixer connection every second. The fade should use a single connection for its whole length. If the sound server restarts mid-fade, the fade should still find it again rather than fail for the rest of the fade.

Today AlsaMixer builds an OpenMixer for each call on device_ and lets it close at the end of the call. The Mixer interface even promises that no handle is kept between calls. SessionController ticks once a second while fading, so that means one connection a second. I want the mixer to hold one connection while SessionController asks for it: on from start(), off in endFade() and in cancel().

A kept handle goes stale if the sound server dies, and then every call on it fails. So OpenMixer has to remember failures. Writes must report them, and element lookups must count any error other than -ENOENT, because a missing element is an answer, not a broken link. After each call, a failed or unopened kept mixer is dropped, and the next call reopens it. I don't retry within the same call.

OpenMixer is currently in an anonymous namespace, so it must move out before the header can forward-declare it for a unique_ptr. That also needs an out-of-line destructor. The fake mixer in the tests needs keepOpen. Tests should pin down that start() turns keeping on and that both endFade and cancel turn it off.